Loading a device description from a path that is not a regular file behaves badly. A folder fails without saying why, and a named pipe can leave the loader waiting indefinitely. The loader should refuse anything that is not a regular file, fail immediately, and name the reason.

Right now LoadDescription goes straight to opening the path with std::ifstream. A directory probably fails somewhere in the open or read step with a generic message. The existing test only checks that it returns E_DD_LOAD_FAILED. A FIFO is worse, because opening it for reading blocks until a writer shows up. I want a std::filesystem::status check before the stream is opened. If the path is not found, it returns the not-found code with ": no such file". If it exists but is not regular, it returns E_DD_LOAD_FAILED with ": not a regular file". status follows symlinks, so a link to a real file still loads. When status reports an error for some other reason, I let the existing ifstream path handle it and keep its errno-based message.

I'll extend the test so the folder case also looks for "not a regular file" in the error text. I'll also create a pipe with mkfifo inside the temporary directory and check that loading it returns E_DD_LOAD_FAILED instead of hanging. That needs sys/stat.h in the test, and filesystem in the loader.